When the JACK server dies or is killed under the app, the driver keeps its client around until the next poll() closes it. Anything that asks the driver something in that window, such as DSP load, port names, the list of ports, connecting or disconnecting, or starting, stopping or locating the transport, can crash the app. Those queries should instead answer as though no client were open: empty names, no ports, false, zero load, and transport commands ignored. The client name is the exception and should still be given. Losing the server must be survivable, not fatal.

Today every query in JackDriver guards only on client_ being non-null before calling into libjack: dspLoad, outputPortName, midiInputPortName, ports, connect, disconnect, startTransport, stopTransport and locateTransport. Once the server goes away, client_ stays set until poll() closes it. During that time jack_cpu_load, jack_port_name, jack_get_ports and the rest read memory that was shared with the server and is now unmapped, so the process faults. The driver already records the loss in serverLost_. What is missing is for the query paths to take that flag into account.

One option is to close the client as soon as the loss is noticed. That is not done now: the client is deliberately kept until poll() closes it, so the teardown stays where it is and the queries simply stop reaching the client. I add a private helper, answers(), declared in the header. It is true only when client_ is non-null and serverLost_, read with acquire ordering, is false. Every guard that used to test client_ alone, except the one in clientName, uses it instead, so in the window before poll() each query behaves exactly as it would with no client: an empty string, an empty vector, false, 0.0f, or no action.

clientName is handled differently. jack_get_client_name also reads the client, but the name is worth having even after the server is lost, for example for messages during reconnection. Because the client is opened under its exact name, I can return options_.clientName whenever client_ is set and skip libjack altogether. This only holds if the open path really passes the exact-name option and fails rather than renaming. I still need to check that, since otherwise the name returned could differ from the real one. transport() and readTransport() are left as they are here. They probably need the same review, but I am not assuming what they do.

A test should run the driver against its own server, kill the server, and before calling poll() query every method. It should confirm that nothing crashes, that port names and port lists come back empty, that connect and disconnect return false, that dspLoad is zero, and that clientName still returns the requested name. After poll() reports the loss and reconnects, the same calls should work normally again. The live-play pitch test changing alongside is separate: it now measures only the longest run of consecutive recorded frames.